Frame bookkeeping is spread through the document class. That class holds the slots, selection, undo copy, clipboard and default frame all at once, so frame logic can't be used or tested without a whole document. The frames should live in their own unit, and the document should keep only what needs it: names, messages and the profile.

Today readDefaultFrame and writeDefaultFrame in this file work directly on the document's m_defaultFrame member. readDefaultFrame resets it to a fresh WkFrame, then they read or write each key under kSection, such as OUTPUTMODE, OUTPUTMAG and OUTPUT_X. Elsewhere the constructor allocates the frame, undo and clipboard tables and fills every slot from m_defaultFrame. I am moving all of that, the default frame included, into a FrameTable that the document holds as m_table. The default frame's storage therefore moves, and these two functions must reach it through m_table.DefaultFrame().

I keep the profile reading and writing in the document rather than pushing it into the table. The profile is a document concern, and the table should not depend on it. The assignment f = WkFrame{} still resets the table's copy in place. Order matters: readDefaultFrame has to run before the constructor fills the slots from the default frame. A test should pin that a value stored in the profile reaches new frames and survives a write and read round trip.